Importing a forward model from a text file keeps the ellipse (marker) selection that was active in the old model. The markers just read are a new set, so a stale pick could point at the wrong marker. After an import, no marker should be selected.

ImportForwardModel builds a copy of the model, fills it from the file and then moves it into the live model. Before the move it already resets fields that the run must derive for itself, such as enteredSlipIncr and derivedSlipIncr. It does not touch ellipSelected, though. A selection made in the previous model therefore survives into the model just read, even though the marker it pointed at belongs to a different set. The simplest fix is to call Clear on copy.ellipSelected next to those other resets, before the move. That keeps every post-read reset in one place and does not spread the rule to the callers. The selection is not part of the file format, so nothing is lost by clearing it.

For the test, I extend the export-then-import round trip. Before the import, the test sets target.ellipSelected(2) to true. Afterwards it expects that entry to be false. This sits beside the existing checks that bed 22's shown flag, AsymmTS and nDbeds behave as intended.